Importing a race card into a Sensyu table whose columns differ from the ones the program works on is not handled clearly. The import should refuse to touch such a table and tell the user why, just as it does when the table is locked, read-only, missing or full.

Today the header comment on importRaceCard lists the cases where the table cannot be changed: the file is held by another program, is read-only, is missing, is full, or holds no Sensyu. In each case nothing is changed and the observer hears the reason after the card's own notices. RecordSet now gets a checkShape and a shapeFault that say whether Sensyu has the shape the program expects. So the import will also refuse a table of another shape, and the comment has to name that case. I add that case to the comment and rewrap it. The signature stays as it is, and so does the note that blockMarker carries over between imports.

The import body probably still needs a look. It should call checkShape inside its batch, where the write lock keeps the shape stable, and pass shapeFault on to the observer. Tests should pin two things. A Sensyu of a wrong shape leaves every row untouched and reports the shape reason after the card notices. Extra columns from other programs are not a wrong shape and keep their values.